The "导出" command always proposes the file name "未命名.pdf", even for a saved drawing, and the exported PDF, SVG and PNG pictures include the window's sunken frame around the drawing. Exports should offer the drawing's own name, the way Print proposes its PDF, and should contain just the drawing, so the pictures are clean for use elsewhere.

Today exportDialogPresets takes no arguments and returns the fixed name "未命名.pdf" with the PDF, SVG and PNG filters. savePictureAs passes a title to encodePicture, taken from the document's file name or else the chosen path. Now encodePicture no longer takes a title. It puts the drawing's name into the formats that keep one, and it paints PNG, SVG and PDF without the frame while BMP stays a copy of the window. That means the presets need the document. I give exportDialogPresets a const Document& and include model/document.h in the header. The name comes from doc.displayName() with its last extension cut off, but only when the dot is not the first character, so a name like ".qmp" keeps its text. Then ".pdf" is appended.

exportCommand passes ed.doc. The header comments now say that the export is the drawing without the frame and that PNG is twice the drawing's pixels. Tests should pin down that an unnamed Document still gives "未命名.pdf" and that a saved "x.QMP" gives "x.pdf". Existing callers of the old signature, such as the dialog test, have to pass a Document.